The extern "C" replacement entry points for the host's byte-mapping calls (GAVSetMap, GAVMapBytes, GAVMapRect) live inside the kernel file, next to the Highway span kernel. So do the rectangle-move and subsample entry points in theirs. Kernel files should hold only kernels. Each host-facing wrapper, with its enable-flag test and fallback to the host routine, should sit with the other replacement code under one shared convention. That keeps the kernels reusable and the wrapper behaviour consistent.

Right now this file defines the span kernel and gavMapRect_scalar inside namespace bl, and after that an extern "C" block. In that block GAVSetMap copies the host's table into GAVMapTable with memcpy. GAVMapBytes and GAVMapRect test bl::enter on their enable flag and fall back to GAVOldMapBytes or GAVOldMapRect when it is off. Otherwise they wrap src and dst as plain planes with vl_plain_plane and call bl::gavMapRect. GAVMapBytes treats its count as a single row, and GAVMapRect uses the host's row bytes and its rows × cols. Pulling in glue/wrap.h for this ties the kernel to the glue layer. The blend suite is already moving its wrappers onto a shared glue/replace.h convention, and the move and subsample files are dropping their wrappers too. The map wrappers belong in the same place.

I'll delete the extern "C" block and the glue/wrap.h include and update the header comment. The three entry points must be defined somewhere else with the same behaviour: the same flag test, the same fallback arguments, GAVSetMap filling GAVMapTable before any map call, and the same plane shapes. That code probably goes in a display or filter replacement file built on the shared helpers, and I still need to check where it lands. A test should check that MapBytes and MapRect produce byte-identical output against the old host routine, including odd widths and strides wider than cols. With the flag off, it should check that the host routine gets the arguments unchanged. It should also confirm that the symbols still link exactly once.